The configuration keyword handlers repeat the same few lines over and over. MAXHITS, timeout, language, the suffix, hilite, the viewer output directory and URL, and the cache path each read one argument, return Unknown when it is empty, store it as text or as a number, and return Taken. Every copy is a place where that rule can drift, and adding a keyword means writing it out once more. I want these handlers reduced to one shared rule, with each handler saying only where its value goes. The behaviour of every keyword must stay exactly as it is today.

Today each of these handlers pulls its argument with either `line.word()` or `line.rest()`, checks `empty()` and returns `Outcome::Unknown`, assigns the result, and returns `Outcome::Taken`. The assignment takes one of two forms. Into a `StrBuf` field such as `language`, `zgwSuffix`, `zvOutputUrl`, `zvOutputDir` or `cacheDir`, it stores the text as it stands. Into an int such as `maxHits`, `timeout` or `db.hilite`, it stores `readNumber(n)`. Apart from the flag `cache` sets, the only real differences between the handlers are which reader they call and which field they target.

My plan is a small overload pair named `store`, one for `StrBuf&` that assigns the view and one for `int&` that calls `readNumber`, plus a template `take(Target&, std::string_view)`. It returns Unknown on an empty argument and otherwise stores and returns Taken. Each handler then becomes one line that passes the field and the argument it already reads. I keep the choice of `word()` or `rest()` at the call site because it is the per-keyword decision: paths like the cache and viewer directories may contain blanks, so they keep `rest()`.

I considered a table of member pointers instead, the way the CGI parameter side is getting `keepText`/`keepNumber` templates over `FindResult::*` fields. Here that doesn't fit. The targets are spread across `gw.findresult`, `gw` itself (`timeout`) and `gw.db` (`hilite`), so a single member-pointer type wouldn't cover them. Overloading on the reference keeps the call sites plain and needs no table rework.

`cache` is the one handler with a side effect. It sets `gw.cacheGiven = 1` only when the path is present. I keep that by calling `take` and setting the flag only when the outcome is Taken, so a bare CACHE keyword still leaves the flag untouched and reports Unknown. `defaultUser`, `unixVar`, `encoding`, `mime` and `hiliteAttr` do more than a single store, or validate through `encodingCode`, so I leave them alone rather than bending the helper to fit them.

Edge cases to watch: the emptiness check happens before any conversion, so a numeric keyword with no argument still returns Unknown and does not store 0. A non-numeric word still goes through `readNumber` unchanged. Overload resolution has to pick correctly for each target type. `int&` matches the int fields, and the `StrBuf&` overload must not be chosen for them, which holds because an int lvalue can't bind to `StrBuf&`. If some field is actually a different integer type, the build will reject it, and I'd rather learn that at compile time than get a silent conversion.

Tests should pin down, for each converted keyword, that a present argument lands in the right field, with numbers parsed and paths kept whole including blanks, and that a missing argument yields Unknown and leaves the field unchanged. For CACHE specifically, the tests should check that `cacheGiven` is set only on success. Existing configuration tests probably cover much of this already; I'll check that they exercise the empty-argument path for at least one text and one number keyword.